Two scanning problems need fixing. While the results grid covers an exercise window whose automatic scan keeps running, each timer tick takes the keyboard focus back from the grid. Separately, the Enter or Space release left over from the key that opened the window acts as a selection or step. Keys should stay with the grid, and a release should count only if its key went down in the same place.

Today DaiIlFuoco always gives focus to the holder of the current mode. The tick path probably calls it, so while the grid is shown and the timer is still enabled, focus jumps back behind the grid. FinestraEsercizio::ImpostaGrigliaVisibile gives focus to the grid, but nothing stops the scan from taking it again. Turning the timer off while the grid is shown would also stop the scan, so I prefer a suspended flag on the scan driver. ImpostaGrigliaVisibile sets it when the grid is shown and clears it when the grid is hidden, and DaiIlFuoco returns early while the flag is set. The grid test should fire a tick and check that focus is still on the grid or inside it.

The second problem is in the KeyUp handlers. With ManualeAlRilascio, the manual handler acts on any release. The automatic handler selects on any Space release. A release can therefore come from a key that was pressed in the window that opened this one. To fix this, I record the code of the last key-down on each holder. A release acts only if its code matches that recorded code, and the record is cleared on every release. The automatic KeyUp still re-enables the timer on every release. Tests should cover a lone Enter release and a lone Space release in manual mode, and a lone Space release in automatic mode, and none of them should select anything.